When a computed value is NaN, our text output does not always spell it the same way: depending on the NaN's sign bit it comes out as "nan" or "-nan". This affects single numbers turned to text, numbers appended to larger text, and CSV table cells. The sign of a NaN carries no meaning, and the two spellings confuse readers, scripts that parse our files, and comparisons between runs. Every NaN should print as plain "nan", with all other numbers unchanged.

Today three places format doubles on their own, each by calling std::to_chars with std::chars_format::general: number_text, append_number, and the row loop in write_csv that writes cells straight into a preallocated line. For NaN, to_chars writes "nan" or "-nan" according to the sign bit. That bit is an accident of how the NaN arose, for instance the arithmetic that produced it or a data table it came from. The output format should not expose it.

I want one small file-local helper that writes a number at a pointer and returns the new end. It writes "nan" for any NaN and defers to to_chars for everything else. Then all three sites call it, so none of them can drift apart. Handling the sign at each call site, or checking afterwards whether a leading '-' belongs to a NaN, would repeat the same logic three times. The pointer-in, pointer-out shape matters for write_csv, which chains cells without building strings. "nan" is never longer than what to_chars would have written, so the per-cell room the CSV line already reserves still holds. The 64-byte buffers in the other two functions also stay as they are. copy_n needs <algorithm>.

Infinities still go through to_chars as before, so "inf" and "-inf" keep their sign. Whether appended NaN text is acceptable in any JSON that append_number feeds still needs a look. Tests should check the following: a negative NaN (built with copysign) and a positive one both give exactly "nan" from number_text, from append_number, and in a CSV cell next to other values; infinities keep their signs; and ordinary values still print as the shortest text that reads back to the same double.